Two payroll calculations are wrong today. First, the daily cost used to value absences is a single figure for the whole payroll run. Each employee has their own daily cost, so absences are valued at the wrong rate for nearly everyone. Second, for computed columns whose type carries its own currency, the employee's value is treated as if it were already in that currency, and the bracket table as if it were in the payroll's. Both are backwards. I want absences valued at each employee's own daily cost. I want brackets applied in the type's currency, with the result reported in the payroll's currency.

Right now `costo_dia` sits on `PayrollContext`, which every value class of a run shares. The absence class (the `ValAbs` tests build it with `AbsTotal`) reads its day cost from there, and the context is probably filled once per period. That makes every employee's absence worth the same per day. The figure belongs with the employee, so I am moving it onto `EmployeeInput`, next to `valor`, `f_ingreso` and `f_retiro`, and dropping it from the context. A per-employee override sitting on top of a context default would be another option. I am not taking it, because a shared default is exactly the mistake I am fixing. Every place that builds a context and set the day cost has to set it on each input instead: the absence tests, the group-totals test with the 365 base, and the value-class benchmark. Whatever loads employee rows into `EmployeeInput` probably needs to fill it from the employee's record too, and I still have to check that.

For `VAL_COMP` with a rate, the code today takes `valor` to be in the type's currency. It multiplies by the rate to reach the payroll's currency, runs the brackets there, and divides the result by the rate. The tables are defined with the type, though, so the brackets are in the type's currency, while the employee's value arrives in the payroll's. The order should be: divide `valor` by the rate, apply the brackets, then multiply the tax back by the rate.

The renamed test pins this with rate 2 and `valor` 600. That becomes 300 in the type's currency, which gives (300 − 100) × 10 % = 20 there and 40 on the payroll. A rate of 0 must still give 0 and never divide into infinity. With rate 1 the old 150-with-factor-3 case keeps its result of 5 − 3, so I reset `valor` to 150 before running it.